The device information words in the DOS emulation are written as bare hex literals: 80D3h for CON, 8084h for NUL, 80C0h for other devices. Beside them sit named bit constants, so a reader cannot tell which bits make up each word or check that they agree. The words should be spelled out from their bits, with the values DOS returns unchanged.

Today the info namespace names most of the bits: kDevice, kConsoleInput, kConsoleOutput, kSpecial, kRaw, kNotEnded and others, plus kNul, which I expect to be 0x0004. The three composite words, kConsole, kNulDevice and kOtherDevice, are still magic numbers. The high bit 0x8000 that every character device's word carries has no name at all, so nothing in the code explains the 8 in 80D3h. I'll add a named constant for that bit. Then each composite becomes an OR of its parts: CON is character driver, device, not ended, special, output and input; NUL is character driver, device and NUL; other devices are character driver, device and not ended.

The danger is getting a bit wrong and silently changing what IOCTL reports. kNotEnded and kNotWritten share 0x0040, and I must pick the device meaning. A static_assert pinning the three words to 0x80D3, 0x8084 and 0x80C0 catches any slip at compile time. I'll keep the hex values in trailing comments so they can still be searched for. Runtime behaviour should not change, so existing IOCTL tests should pass as they are.